The Sel and Search editor test fixtures each carry the same setup sequence: open a step of another job, check the editor found it, then show and select the top layer. This duplication risks drift. Both should share one setup. Each should keep only what differs, its job name and step lookup.

Today Sel::SetUp and Search::SetUp each call start_viewer, check that their step lookup (sel_step or srch_step) returns a valid id, run open_entity with a literal job and step name "s", look up edt_num with edt__data_find_stp, settle, then display top in slot 1 and make it the work layer. I want a base class between Editor and these fixtures whose helper takes the job name and a step-lookup function. The step id is fetched once, after the viewer starts, and the step name comes from dml__data_get_name instead of a hardcoded "s". Passing a function rather than an id matters, because the step can only be looked up once the viewer is running.

Because the helper uses ASSERT, a failure only returns from the helper. Callers have to check HasFatalFailure and return before touching edt(). Sel reads main_da[0].gd after the layer calls instead of before, which should be harmless. Both TearDowns should chain to the new base. Probably no new test is needed: the existing Sel and Search tests passing unchanged is the check.